The main window tests are harder to read than they need to be. They lean on a shared WindowTest fixture defined elsewhere and on a hand-rolled message answerer, repeat setup across a parameterized suite, and pile secondary assertions (pixels, titles, stored widths, centring, a second Escape round) onto tests whose names promise one behaviour. The dialog test also claims to exercise the toolbar but goes through the editor directly. I want each test file to stand on its own and each test to check what its name says, so a failure points at one behaviour.

Today the file pulls its window fixture from WindowTest.h and gets Press, Release, Pane and DragOnScreen from there, so reading a test means opening another file. The accelerator check is a TEST_P over a Twin struct with a prepare lambda and an EditorState struct with a defaulted operator==. The close-box test uses an AnswerNextMessage helper that clicks whichever button's text contains a string. The dialog test fires a single-shot timer at 100 ms per case and opens each dialog through editor().Command, even though the test's name says the toolbar opens them.

I'll make the fixture local: a MainWindowTest that shows a window with id 12345, waits until it is exposed, starts the editor on an empty model in a TempFolder, and focuses the canvas. Its comment will say the timers do not run and the tests tick the frames. One Mouse helper sets the cursor position and sends the event to the window handle at the mapped point, then processes events. MoveTo, Press and Release build on it and call FrameTick so the pointer is sampled, and the frame-drag test spells out its four Mouse calls instead of DragOnScreen. StateOf becomes a function returning a std::tuple, which already compares, and counts selected points with ranges::count_if on &PointRecord::selected. That probably needs the points to be PointRecord, so I should confirm the type.

For the accelerators I'd rather loop over a local case table with SCOPED_TRACE on the command than keep a parameterized suite. Each iteration still builds two fresh windows, so no state leaks between cases. I'll drop the Key_3 rectangle row: M to the range tool already covers a tool switch. The tooltip test keeps the same rule in fewer lines. A tooltip has a parenthesised key exactly when the command has some accelerator, and if it has one, that key is among the command's accelerators.

Assertions that belong to other concerns go: the presented pixel colour, the unsaved-title check, the stored canvasWidth, the canvas centring, the document path after a drop, and the Escape-then-"No" quit path. What stays checks the behaviour each name promises. In the close-box test I'll click the Cancel standard button directly rather than matching text, and compare the sorted button texts as a QStringList.

For dialogs, a repeating zero-interval QTimer rejects whatever modal dialog is active and records its title and whether its parent is the main window. The loop triggers window.CommandAction(command), so the toolbar's own action is what gets exercised. I have to reset ownedByWindow each pass. The title is not reset, but each expected title differs, so a dialog that fails to open still fails the comparison. The model gets one point first because the exports refuse an empty one.

The dialog fixture should follow the same shape. DialogTest becomes header-only with a QTimer answerer that clicks OK or the default button. Its messages become std::vector<std::string>, and it owns the TempFolder, so the export and settings tests drop their own folder members and redundant Qt includes and compare messages against std::string texts. Whether anything else still includes WindowTest.h needs a look before it can go. Afterwards every test should still pin down what its name says: a key and its button leave identical state that differs from the start, strokes are clamped to the canvas edge, the drag gives 660 by 600 with the pane text, the close box offers the three Korean buttons and stays open on Cancel, and each toolbar action opens its titled dialog owned by the window.